The relay bridge cannot run anything on a schedule. Users want timed runs that switch relays without someone sending a command. A run has to go out on time even while the line is busy polling boards. The web clients and MQTT also need to hear when schedules change and when a run happens.

Today the RelayBridge header owns the line, the switchboard and the names, and it emits board_changed, names_changed, boards_found and line_changed. It has nothing that runs a schedule on a timer. It also has no way to tell the poller that a frame will fall due soon, so a poll that is in flight can delay a scheduled frame. I'll have the bridge own a ScheduleRunner through a unique_ptr. The runner is built in the constructor with the state directory. It starts once the boards are known, which is either right away or after --scan finishes, and it stops first in stop(). The web and MQTT adapters reach it through schedules() accessors, both const and non-const, rather than the bridge passing every event along itself.

The runner needs to know which boards are online, so I'm adding a board_availability(address, online) signal. It is emitted from availability_changed. For timing I'm adding reserve(optional in_ms), which takes a time relative to now. The bridge turns it into its own clock time and hands it to the switchboard, so the runner never sees m_clock. Passing nullopt clears the reservation. Tests should check that the runner starts only after the scan, that a reservation holds back a poll that would overrun it, and that clearing it lets polling resume.